The address date dialog (TfrmAddressDate) opens too narrow for its window title, so the caption gets truncated in the title bar. It should open wide enough to show the full caption next to the icon and the title-bar buttons, since a clipped title looks broken and hides information.

The screenshot test already opens TfrmAddressDate, picks an hour in cboHuur, sets dtpDate and grabs the dialog to an image, but nothing in it checks the width. The dialog probably takes its width from its controls alone, and those are narrower than the caption. A title bar also holds an icon and three buttons, so the window needs room for the title text plus those. The dialog itself needs a larger minimum width. That change is in the dialog's own code and still needs a look; this file only covers the test.

For the test, I approximate the title bar with the dialog's font made bold and read it through QFontMetrics. Each icon or button is taken as about one line height wide. So the check is that the dialog width is at least the caption's horizontalAdvance plus four times the metrics height. Getting the real title-bar font from the window manager would depend on the platform, so a bold-font estimate is steadier. The test also needs the QFontMetrics include.